The torrent detail summary only shows its fixed rows. It does not list the trackers a torrent announces to, and it does not say when a torrent is private. Users should see every tracker, grouped by tier, after the fixed rows, and should see a private torrent marked as such. That way they can tell where a torrent reports and whether it relies on its trackers alone.

The test helper struct Metainfo builds bencoded torrents from a few fields. It emits an optional `announce` key and an info dictionary holding the file entries, name, piece length and pieces, and nothing else. A test cannot describe a multi-tier tracker list or a private flag, so the summary behaviour I want to check cannot be fed any input. I'll add an `announceList` field, a vector of tiers of URLs, and an `isPrivate` bool, both defaulting to off. Every existing test then encodes exactly as before. When the list is non-empty I write a top-level "announce-list" key, a list of lists, right after `announce` and before `info`. Bencoded dictionaries want keys in sorted order, and "announce" < "announce-list" < "info" holds. When `isPrivate` is set I append "private" with value 1 after "pieces" inside info, which also keeps that dictionary sorted. An empty tier still produces an empty inner list, which seems a fair thing to let a test express.

Tests should pin down the new summary layout. The existing detail test now expects one extra row per tracker, giving a "Tier 1:" row at index 18. A new test gives three URLs in two tiers plus the private flag. It expects 21 rows, "private" in row 5, the last label "Tier 2:", and the URLs in tier order. Ordering within a tier is left loose, and any status text after a double space is stripped.